The game can only really be played with a mouse. Menu buttons, wall building and turning, leaving the credits and skipping the intro all read the raw mouse and key state directly. I want the whole game playable with the keyboard alone, or with a gamepad alone. Either should move the same pointer and press the same buttons the mouse does, and the bindings should come from the settings file. Mouse play must behave exactly as it does now, pass for pass, so existing recordings and timings still line up.

Right now every step of the phase machine reads the global `gInput` straight away. `escapeToMenu` and `settlePicture` test `gInput.keys[VK_ESCAPE]`. The credits flight builds its end condition from `leftClicked`, `rightClicked`, the Escape key and `quitRequested`. `menuButtons` and the credits landing call `gUi.manager.update(gUi.clicks)`, whose hit test reads `gInput.leftClicked` and the mouse position. `playFrame` leads down to `Playfield::update`, which also takes the cursor cell and both clicks from `gInput`. So what counts as "Escape", "click" or "pointer" is tied to the mouse and a single virtual key, in several places at once.

To let a keyboard or pad drive the game, I need one place that decides, once per pass, what the step's input is: pointer position, left and right click, escape and quit. That place is the new controls layer. `stepPhase` takes that snapshot as a `StepInput` and hands it down to every function that needs it. That means `stepMenu`, `stepPlay`, `menuButtons`, `escapeToMenu`, `nextLevelOrPlayOn`, `fly`, `land`, `startFlight` and `settlePicture` all gain the parameter. `WindowManager::update` and `Playfield::update` read `pointerX`/`pointerY`, `leftClicked` and `rightClicked` from it instead of from `gInput`. The credits end on `in.escape` or `in.quit`, and the intro ends on `in.escape`.

I could instead have the controls layer write fake mouse moves and fake VK codes into `gInput` and leave the phases untouched. But a pad has no Escape key, and faking one would spread binding knowledge into the raw state. A snapshot passed by reference also makes it plain what a step depends on, which is probably what a recording wants to keep. Tests and the benchmark that call `playFrame` directly can build the snapshot from `gInput` with `stepInputOf`, so mouse-driven behaviour stays reproducible.

Some writes stay on `gInput` for now, because they are outputs rather than inputs. `showMenuCursor` is still set in `stepMenu` and `stepPlay`, and a landed credits flight still raises `gInput.quitRequested` so that `quitDue` acts on it. The ordering must not move. `startFlight` runs the first frame of a flight in the same pass, so it has to forward the same `in`. A held escape still reopens the menu pass after pass. A button pushed now is still acted on only in the next pass. The header needs `core/input.h` for the new signatures, and this file switches its include to `app/controls.h`. Other callers of `stepPhase` and `settlePicture`, probably the main loop, must supply the snapshot too, and that still needs a look.

Edge cases to check: Escape from the keyboard and the pad's equivalent must both skip the intro and end the credits. A closed window has to end the credits through `in.quit` rather than rolling on. The playfield clamp must keep a keyboard-walked pointer inside the field.

Tests should pin down that the keyboard alone reaches New Game and starts play. They should show the arrows walking cells and landing on cell centres, and a turn key plus a build key placing a vertical wall at the pointer. Escape should reopen the menu with Resume, which the keyboard can then push. The tests should also cover held-direction repeat counted in frames, pad equivalents, bindings read from settings, and unchanged mouse-driven results through `stepInputOf(gInput)`.